The tone detector misreads the pitch of a recording when the machine making it is busy and drops a few milliseconds of audio. The dropped stretch is filled with near-silence. That silence crosses zero no times but still counts as elapsed time, so the measured frequency comes out low. A window cut short in this way can also set the wrong pitch for a whole merged run of tones. Tones should be identified by their true frequency even when short dropouts happen. A merged tone should also report a frequency that reflects all of its parts, not only its first window.

Today `zeroCrossingFrequency` counts every sign change between neighbouring samples and divides by the full `count` of the window. Any stretch of zeros inside a window adds to the count but adds no crossings, so the estimate drops in proportion to how much was lost. A few milliseconds is enough to push a tone past `kSameToneHz` (30 Hz) from its neighbours. Then `toneRuns` and `tonesHeard` split it or misjudge it. A second problem follows from this. When windows merge, both `append` in `toneRuns` and the loop in `tonesHeard` simply add `seconds` and keep the first window's frequency. So if that first window was the damaged one, the whole run carries its wrong pitch.

My plan is to measure frequency over the samples that actually sound. I treat samples with magnitude below a small level, 4, as dropped. A run of such samples shorter than 8 is a tone passing through zero: it is bridged, its length counts as time, and the sign change across it still counts as a crossing. A longer quiet run is a dropout. It adds no time, and the sign change across it is not counted, because it only joins two unrelated points. The result divides by the sounding sample count and returns 0 when nothing sounds. An entirely silent window should give 0.0 anyway, and this avoids dividing by zero. I could also cut windows at dropouts or raise the silence threshold, but that would alter the run-building logic and `kMomentSeconds`. Fixing the estimator in place keeps everything else the same.

For merging I add a small helper that combines runs by a seconds-weighted mean of frequency. I use it in both places that currently do `seconds +=`. The silent-versus-sounding check in `append` still compares against `0.0`. Two silent runs average to 0 and two sounding runs stay non-zero, so that check keeps working. The drawback is drift: repeated averaging could slowly pull a run's frequency toward a neighbour within 30 Hz. I think that is acceptable, since a steady tone's windows agree.

Tests should pin down three things. First, a sine with a block of zeros inserted in the middle should report its true frequency within tolerance. Second, a clean sine should be unaffected, including its near-zero samples at crossings. Third, a run whose first window is short or damaged should report the mean pitch of all its windows. An all-zero buffer should return 0 without dividing by zero. Callers in other files that compare expected frequencies may need their tolerances checked.